The collection lock class ZavorColectie sits in the global namespace, both its declaration and its definitions, so its name can collide with other code. It should live in the project's tezaurel namespace, with its behaviour unchanged, and the source reformatted to match the project's style.

Right now the header declares ZavorColectie at global scope, and so does the implementation file. Its members are m_caleColectie, m_cale, m_asteptare, m_deschisa, m_fd, m_scriere and m_prezenta, and the class wraps F_OFD fcntl locks on a lock file. I'm putting the whole declaration inside namespace tezaurel, and the definitions in the source file too, so the two stay matched. If only one side moved, the linker would look for symbols under the wrong name.

While both files are open I'm running the formatter over them. It breaks the long m_deschisa comment line and the brace-initialised struct stat and struct flock declarations, and it moves the && operators to the end of the line. None of this changes behaviour.

Every user of ZavorColectie outside these two files probably needs a tezaurel:: qualifier or to sit in the namespace, and I still need to check those. I don't need a new test. The existing lock tests should just build and pass.